The setup tests' sandbox does not cover the browser bridge. Its "dist" has no bridge executable or extension files, and it has no registry place where the browsers look for the bridge's host manifest. The tests therefore cannot check that install and uninstall register and remove the bridge for the browsers without touching the real user's keys.

The sandbox header describes and exposes the test's own layout. It gives the request, installed file paths and the shortcut paths, and it points the uninstall and settings keys below a per-test registry root. The install now also writes the bridge's host manifests and registers them under the browsers' NativeMessagingHosts keys below "Software". The sandbox needs a "Software" key of its own below that root, held in paths_.software_key, so registration in tests lands there and not under the real HKCU Software. Tests then need a way to name a browser's host key inside it. I add a host_key accessor that joins paths_.software_key with the part below "Software". Building the path there keeps tests from repeating JoinPath.

The class comment should say that "dist" now carries the bridge and the extension. The constructor probably writes those fixture files and pre-creates the browsers' parent keys, since those exist on a real system. Tests should pin down the copied files, the larger folder counts that include the host manifests, and the host key's default value pointing at the installed manifest.